When the settings file is huge, for example one blown up to tens of megabytes, Quorvantel reads all of it at start. The start becomes very slow and uses a lot of memory. A file far beyond any size real settings reach should be moved aside without being read. The settings should then start fresh, and the person should be told what happened and where the old file now is.

Right now the path constructor hands the path straight to QSettings, and QSettings parses the whole file while it is being built. The default constructor does not use a path at all. It relies on the UserScope organisation/application form, so I cannot check that file's size before QSettings opens it. The fix is to make the default constructor delegate to the path constructor, using the generic config location plus Quorvantel/Quorvantel.ini. That gives both constructors a single place where the check runs. The header comment still says .conf, so I will change it to .ini. Before settings_ is made, the constructor calls setAsideIfOversized with largestFileSize (1 MiB) and a "settings file" description. The returned notice is kept in setAsideNotice_. That member is declared before settings_ so it is initialised first. Application::start can then read the notice, log it and post a desktop notification, since no window is open at that point.

Symlinks from dotfile managers need care. The file that gets renamed to .too-large should be the link's target, and the link itself should stay in place, so later saves still go through it. Tests should cover a plain file and a symlinked file, each just over 2 MiB. They should check that the key is not read, that the notice names the .too-large path, that the moved-aside file keeps its full size, and that a fresh write lands back in the same place. A 512 KiB file must still be read normally.